A window that opens with the growing animation gives its caller no way to act the moment the first frame is on screen, and nobody can tell how long startup phases take. Callers need a one-time hook at the first visible frame, and the timing of that point should be recorded.

Right now CSAnimateWnd::Play(mode) just runs its frame loop and returns when the animation is over. CSWHostWindow::Animate blocks on it, so anything tied to "the user can see it now" either runs too early, before the window is shown, or after the whole animation. In DoModal the edits' windows and the tooltip are made before the window is shown, even though neither is part of the first image. I'll move the frame loop into a private PlayFrames that calls `onShown` after each Push. Play wraps it with a `shown` flag, so the caller's `firstShown` runs once and marks the "open_first_frame" phase. Counting in the wrapper keeps that one-time bookkeeping out of the loop.

The edge cases matter. The loop's error path, where the bitmaps were not created, shows or hides the target without pushing a frame. Animate also returns early when there is no Hwnd. In both cases `firstShown` must still run once at the end, so no caller waits forever. Animate passes the callback through, and the header has to include <functional>. DoModal gets phase marks at layout, created, first_image and shown, and the edit and tooltip creation moves after the show. A test should check that the callback runs exactly once for a normal Open, for the failure path, and for the no-window case.